Closing the game on a full disk sometimes says the wrong thing or loses a save.

When settings.cfg could not be written, the closing box can use the ordinary "progress not saved" text, which promises that the game will try again at a later save. No later save comes once the game is closing. The close also never tries settings.cfg again, even if room has since been made.

Separately, a second close (close button, Alt+F4, SIGTERM) while the Leave question stands can end the game in the middle of the level's save.

Wanted:
- A close says only what it actually loses.
- It never promises a later save.
- It writes settings.cfg if it now can.
- It never cuts short a save it started.

Today `Quit` retries unsaved progress and calls `SayClosingReport` only if a write report is due or progress is unsaved. The held-close path in `ShowDueWriteReport` calls `SayClosingReport` with no such retry or check. `SayClosingReport` then picks `msgQuitUnsaved` when there is unsaved progress and `msgProgressNotSaved` otherwise. That second text is the everyday one, and it promises a retry at the next save. So a close whose only failure is settings.cfg ends with a promise it cannot keep. Nothing retries settings.cfg either, so a refused write that could now succeed is reported as lost rather than just written.

I will move the whole decision into `SayClosingReport`. It rewrites the settings when `m_arrUserWriteFailed[kUserFileSettings]` is set, then runs `RetryUnsavedProgress`. It says nothing, and returns false, if nothing is due and nothing is unsaved. When it does speak, it always uses `msgQuitUnsaved`. `Quit` and the held-close path then share one rule. The comment in `ShowDueWriteReport` should say the close goes on even when nothing was left to say.

The second problem is in `HandleClose` in the window procedure. It keys off `m_blLevelSaving`, `m_blExitRequested`, `m_pShownBox` and visibility. While the Leave question stands, `m_pShownBox` is set. After the first close sets `m_blExitRequested`, the next close while `m_pShownBox` is set or the window is unseen destroys the window, whether or not `m_blLevelSaving` is set. Those flags cannot tell "a box of the close's own" from "some box". I will give the logic an explicit close step: None, Saving, Saying, Ending. The handling moves into `CMainLogic::OnCloseRequest`, with `EndAtOnce` for destroying the window.
- Saying and Ending end at once, as a session end expects.
- Saving never cuts the save short. If no one sees the window, the save is not yet running and the close has not begun, it runs `ExitFromLevel` directly.

`ExitFromLevel` sets Saving and becomes idempotent through `m_blClosing`. This matters because the in-game window's command can still arrive after a direct run. `Quit` sets Ending.

For the close's own boxes I will route them through `SayForTheClose`. It marks Saying for the box's lifetime and restores the outer step afterwards, unless a further close already moved it to Ending. `SayWriteFailure` itself detours there while the step is Saving, so the level save's failure box is treated as the close's own box. The step's declaration probably belongs beside the other close state in `CAppServices`. The entry file only forwards `WM_CLOSE` to `OnCloseRequest`.

Edge cases I need to cover:
- A close with No answered to the switch question while the disk is still full. That path goes through the held-close report and must never show `msgProgressNotSaved`.
- A settings failure still due as a level closes from the pause window. With room made, no box appears and the chosen cursor must survive a restart. With settings.cfg still refused, exactly one `msgQuitUnsaved` box appears before the closing fade.
- A close posted as the level's save file is created. The save must finish, no "could not be saved" line may be logged, and only the Leave question may have been shown. The next start's Play must restore both finds.

Tests should pin down each of these. The existing pause-window test becomes parameterised on whether settings.cfg stays refused. For the mid-save close, a file-change hook can post the close, filtered to the profile save file and not its index.